In the other-money form, typing a whole number with too many digits to fit is rejected with "金额只能是整数" (amount must be an integer). That message is wrong and confuses users. Such input should be reported as "无效金额" (invalid amount), keeping the integer message for real fractions only.

In checkBeforeSave the amount is first tried with toLongLong. If that fails, the code picks a message: it calls the input a fraction whenever the text is non-empty and db::parseAmount accepts it. But parseAmount probably returns a double, so a long run of digits that overflows a long long still parses, and the user is told to enter an integer when they already did. The fix is to judge by the parsed value, not just whether parsing worked. It counts as a fraction only when the number has a non-zero fractional part, which I check by comparing it with std::trunc of itself. Otherwise the text gets "无效金额". That needs the cmath and optional includes.

I drop the explicit isEmpty guard. This assumes parseAmount returns no value for an empty string, which I still need to confirm. NaN would compare unequal to its own trunc, so I should also check that parseAmount never yields one. Tests should cover three cases: "1.5" gives the integer message, an over-long digit string gives "无效金额", and empty or non-numeric text gives "无效金额".